Saving a window's texts to a language file and applying a language file to a window each walk the window's components on their own. Both decide what counts as a menu, a control or an action list, build section names, guard against components deleted mid-walk and recurse into submenus and containers. The two copies can drift apart, and then a saved file no longer matches the keys the translator looks up. I want a single definition of how a window's texts are laid out in the file, used by both saving and loading, with the file format left unchanged.

Today WriteFormTexts carries its own copy of the form walk. It takes the guarded component list from FormComponents and skips entries that a handler has already deleted. It sends menus to WriteMenuItems, non-window widgets to WriteControl and other QAction holders to WriteActions, then calls onOwnerSave with formName plus the component's name. WriteMenuItems skips unnamed items, writes no text for separators and recurses into submenus under InnerSection. WriteControl returns early for an unnamed control or one that does not hold controls. Otherwise it walks ChildControls with their indices, then the container's own action lists. TranslateForm and its helpers repeat the same structure on the reading side, and the writer keeps private copies of FormsSection, HintSuffix and ItemsSuffix. That duplication is the real hazard, because the key layout is a contract between the two sides and only one of them has to change for it to break.

I plan to move the walk into a FormWalk.h in i18n/ui, which the translator header will include. It will hold the classification helpers (IsMenu, IsActionList), the naming helpers (ComponentName, InnerSection, ControlKey) and the section constants, all taken out of the translator. It will also hold the traversals: WalkForm, WalkMenuItems, WalkContainer and ListActions. The writer and the translator then supply only what happens at each node. I pass callbacks rather than building a visitor class hierarchy or templating on the operation. The per-node work is one or two lines, and the std::function-style callbacks keep the walk in one translation unit. WalkForm takes a struct with Menu, Control, ActionList and Each members, so each caller names the roles it handles. Each covers the owner hook, which both sides need for every component.

The behaviour the shared walk must keep exactly is what matters. It still has to hold components through QPointer and skip nulls, since onOwnerSave may delete a later sibling. Classification has to stay first-match: a menu, otherwise a non-window widget, otherwise an action list. Each must then run for every surviving component with formName plus the component's name, even for components of none of those kinds. The Control callback receives the index from the form's full child list. That index feeds ControlKey for unnamed controls, so the walk must not count only widgets. WalkMenuItems must keep skipping unnamed items before calling back and keep recursing into submenus of separators as well. The writer's callback keeps the separator check itself, because the translator may treat separators differently. WalkContainer must keep the early return for unnamed or non-holding controls and the order of children first, then action lists, each under the container's inner section. ListActions must keep returning direct QAction children only.

On the writer side the three private constants go, since they now come from the shared header. The QMenu include goes too. WriteActions still adds HintSuffix keys, and WriteControl still adds ItemsSuffix keys. TranslateForm gets the same rewrite. Small cleanups there, such as inlining the layout direction, are incidental. Other callers of the removed declarations still need a look to check that they pick them up through FormWalk.h.

There are a few edge cases. A component deleted by an Each handler must not be visited. A control that is also a window is skipped as a control but still gets Each. Unnamed controls nested in containers take their key from the parent name plus their index. Submenus under unnamed items are not reached at all, as before.

Tests should pin the format. Writing a sample form should give the same section and key set as before, including hints, items, nested containers, action lists inside containers and submenus. A round trip of write, edit the values, then translate should show every written key being read back. There should also be a case where onOwnerSave deletes a later sibling, to confirm the walk survives and skips it.